When a registered entity class has gained columns but its table cannot be altered, because the database file is read-only or locked, the library cannot work with that table. INSERT statements and on-demand SELECTs still name columns the table does not have. An UPDATE that SQLite runs without error but that changes no row is treated as a success. Text that was never set is stored as NULL instead of ''. Wanted: such a table can still be read and written safely. A lacking column reads as the field's default and is never written. An update that changes no row counts as a failure and stays pending.

Today RegisterObject probes the table with a "LIMIT 0" select and issues ALTER TABLE ADD COLUMN for every registered column the table lacks. If that transaction fails it just returns false, and the library goes on as though every column exists. From then on getSQl_Insert, getSQL_Commit and getSQL_GetOnUse name the missing columns and fail on every row. I will make the class remember which columns are absent. After a failed ALTER I re-probe the table, because part of the work may have gone through. Only what the table really lacks is recorded, and the record is cleared on each registration. I am moving the probe into a tableFields helper so it can run twice.

Absent columns are left out of INSERT and UPDATE. In the on-demand SELECT they become "NULL AS name", so loaded entities see the default. Selected as NULL under its own name, an absent column reads as the field's default in a loaded entity, which is why I alias rather than omit. Setting an absent column outside lazy loading is tracked so commit can refuse it, rather than losing the change quietly.

execute also needs to report rows affected. An UPDATE on a deleted row, or one a RAISE(IGNORE) trigger skips, must fail and leave the entity dirty, including inside a transaction. Separately, a null QString binds as NULL, so unset TEXT should bind as ''. That matches the literal form. Tests should cover the deleted-row and trigger cases, empty text, and a locked table whose absent columns are never written.